When a building is renamed, or given a name for the first time, its windows take the new building name. However, the records on building bodies that list windows by their identifiers (building name, floor and index) still hold the old identifiers. After a rename the window-to-building link in those records silently breaks, and analysis no longer matches the windows. The records should follow the rename wherever windows change building name. Importing a model should also warn about names containing "-", the same way the naming command does, because such names stop analysis from recognising a window's building.

Today `ApplyName` handles a window by opening it, calling `SetBuild(name)` and closing it. Nothing else happens. Both `NameSelected` and `UpdateSameOldNameBuild` run every entity through `ApplyName`, so any window renamed that way gets a new building name. Any record on a building that names the window by its old identifier stays unchanged. The window property edit and the upgrade pass that renames upgraded windows have the same gap, so they need the same treatment.

I don't want to rewrite records inside `ApplyName` one window at a time. That would scan every record in the drawing once per window. It also couldn't notice when two renames in one pass would turn the same identifier into two different names, and that identifier should be left alone. Instead, `ApplyName` will append the window's old `BuildName()`, the new name, `Floor()` and `Index()` to a caller-owned vector. The old name must be captured before `SetBuild` overwrites it. Each caller then hands the whole batch to the record-rewriting routine once, after its loop. `UpdateSameOldNameBuild` passes `nullptr` for `oldNames` but still needs window tracking. So the new parameter is a plain reference, not another optional pointer, and it stays mandatory. A window whose cast fails the assert returns false before anything is pushed, which is correct. In the clearing case the new name is empty. Whether the rewriting side should treat that as a real rename, or skip it, still needs a look.

I also want the dash check reusable by the import path, which should warn once per name. `NameSelected` currently checks `name.Find('-') >= 0` inline and prints `kDashWarning`. I'll move that into a small function that prints the warning and reports whether it did. `NameSelected` calls it in the non-clearing branch and ignores the result. The warning text and the condition stay the same.

Tests should cover several things. Renaming a building through the naming command should rewrite a record that lists its window's identifier. A lone identifier stored with count 1 should be read as the floor-zero form. An identifier that two renames in the same batch map to different names should be left untouched. Items beyond the stored count, or that are not strings, should never be altered. On the import side, a test should check that a dashed name produces the naming warning exactly once per name, however many buildings or windows carry it, and that names without a dash produce no warning.